When the event loop is held up for longer than the relay keepalive (a long callback, a starved process), relay paths over both TCP and UDP get failed even though the relay server kept sending heartbeats the whole time. Those heartbeats are sitting unread in the sockets. A healthy path should survive a stalled loop. It should be failed only when heartbeats truly stopped arriving, not because the client was too slow to read them.

Right now OnKeepalive fires when RELAY_KEEPALIVE_MS passes without a heartbeat. It logs that the server sent no heartbeat and fails the socket at once. In libuv, expired timers run before the loop polls for I/O. So when the loop has been held past the keepalive, the timer runs first and fails a path whose heartbeats are already waiting in the socket buffer. The failure is a false one that comes from phase order, not from the server.

I want to give the loop one more turn before the keepalive counts as expired. OnKeepalive re-arms the same keepalive timer with a follow-up callback, and the existing failure body moves into that callback. If a heartbeat is read during the poll phase, the normal receive path restarts the keepalive, which replaces the pending check, and the path stays up. If nothing arrives, the check fails the socket exactly as before. The delay has to be 1 ms, not 0. libuv would run a timer due at once inside the same timer phase, before any polling, which gains nothing. I could stop the keepalive while the loop is stalled or measure loop lag instead, but one deferred recheck is smaller and keeps the meaning the same. The null `sock` guard has to stay in both callbacks.

The test opens a TCP relay path and a UDP relay path and waits until both are up. It then holds the loop with a sleep longer than the keepalive and runs the loop briefly. It checks that each path's statuses list is still just `{1}`, meaning up once and never failed.